The folder check and the game disagree about what is a valid data file. The check parses fields of 51.dat and 52.dat with its own code, so it can pass rows the game refuses or flag rows the game plays. It also learns only about the first bad row, because the tables loader stops at the first problem. I want the check to read the script and choice tables exactly as the game does and list every problem in one pass. It should also warn when a scene number is shorter than four characters, since the game then reads a different number than the one written.

Today load_tables throws a DataError at the first problem it meets. That can be a short row, a NUM field that does not decode, more than 3001 script rows, more than 501 scene runs, or more than 201 choice rows. This suits the game, which should stop on bad data. It does not suit a checker that wants every fault in a folder. That is probably why the checker grew its own trim and parse_int and its own field-name tables, and those can drift from what decode_num and parse_int16 accept. The interpreter keeps yet another copy of the trimming and number parsing. The fix is to have one reader and have every caller use it.

I'll let load_tables take an optional report. Without one, a local helper called fail rethrows, so the game keeps its current behaviour and still stops on the first problem. With a report, each problem is added to the report's errors and loading goes on. Each script and choice row is parsed inside a try block. Any DataError raised while building the row goes through fail, and the bad row is left out of the table. I prefer this to a second checker-side parser because the checker's verdict is then, by construction, whatever the game's loader does. The trimming and NUM decoding move to a shared text_helpers header so that the checker, the interpreter and the loader all include the same code. decode_num probably lives there now, with the same rule: the first character plus the last three.

That rule is the reason for the new warning. A NUM of fewer than four characters decodes without error, but the first character and the last three overlap, so "999" reads as 9999. num_field therefore adds a warning, only when a report is given, whenever the field is shorter than four characters. The warning gives the value the game actually read and asks for four digits. It is a warning and not an error because the game accepts the field.

The overflow limits need some care. I move the row-limit test to after the row is parsed, so a malformed row past the limit is still reported as malformed. A flag called full makes sure the "more than 3001 script rows" or "more than 201 choice rows" message is reported once rather than for every extra row. The flag is reset between the two files. For scene runs, reaching the limit now reports once and breaks out of the indexing loop instead of throwing. One small shift without a report: a bad row beyond the limit now throws its own parse error instead of the limit error. I accept that.

The checker also needs a few facts the tables did not keep. ScriptRow gets the row's field count. ChoiceRow keeps the written target NUM in target_num, because target is overwritten with the scene's sequence index during resolution. A resolved flag records whether that lookup found a scene, so the checker can probably report a choice pointing at no scene without repeating the search. I still need to update the header declarations, the checker's use of Finding built from DataError, and the interpreter's calls into the shared helpers.

Tests should go through the game's loader and the checker case by case. A four-digit NUM is clean. "9.050" and "9-100" read as 9050 and 9100. "999" gives a warning and reads as 9999. "90x0" is an error, the row is left out, and loading without a report throws. Heading rows are skipped. Overflowing the row limits produces exactly one error. Choice targets keep their written number and show whether they resolved.